In the cross-correlation dialog, the estimate fields (EditField8 and EditField16) have two problems.

First, a negative estimate can be longer than its field, so part of the number is cut off.

Second, when someone clears a lag field to type a new value, the empty text counts as lag 0. The field then shows the lag-0 estimate of 1, replacing the estimate that was there.

Wanted: every estimate, including the longest negative ones, is shown whole in its field. A lag field that is merely emptied changes no estimate and causes no beep. Estimates currently on screen stay until a real lag is entered.

Today the cross window's test helper formats an estimate with framework::CStr of analysis::lagAutocorrelation. The lag scenario expects that clearing lag1 turns EditField8 into "1", because an empty field reads as 0 and lag 0 is acceptable. That behaviour is the bug. A user who selects the lag text and deletes it to retype sees the estimate jump to 1 for no reason. The cause is that CDbl of an empty string is 0, and nothing tells "empty" apart from "0".

The simulation dialog is being fixed the same way. Its phaseLagChanged returns early when the lag field is blank. Its other check uses a whole-text number test, so input like "2abc" is refused instead of being read partially. The cross window should behave the same way. A blank lag field leaves both estimates as they are, and the beep count stays where it was.

For the width problem, one option is already in the code. The simulation dialog's showEstimate sets the cursor to 0 so the start of an over-long text shows. I don't want that approach, because the tail of the number stays hidden. The better fix is to format estimates with analysis::estimateText so the text fits the field. That puts the formatting in one shared place. The simulation dialog is also dropping its cursor trick in favour of plain setText, so both dialogs will rely on the formatting alone. In the cross window tests, every expected estimate should go through estimateText, including the not-a-number case's EditField16 check. Otherwise the expectations drift from what the dialog shows.

In the lag scenario, the test should first set lag2 to "3" and only then empty lag1. After that, EditField8 should still hold estimate(0, 7) and EditField16 should hold estimate(1, 3). This shows that clearing one field touches neither estimate, and beeps should stay at 4. The test must not expect a lag-0 value after the clear.

A new test should fill the grid with two series that swing from point to point. That gives negative estimates, which are the longest texts. It should then show the dialog and check, for both estimate fields, that the text starts with "-0." and is six characters long. It should also check with showsWholeText from support/fieldfit.h that the whole text is visible, which needs a shown, exposed window. Saving a screenshot gives a visual check as well. The simulation dialog test gets the matching check on its three AR fields. The field-fit helper should be shared by both tests.